Pressing OK on an existing lesson in the edit dialog without changing anything can be refused. This happens when its turn part already holds more hours than the plan asks for. Even when it is accepted, the document gets marked modified. An unchanged lesson should close quietly and leave the document clean.

Today commitScheduleEntity runs the conflict checks and then always recounts and calls checkTurnPartHours before storing. For a lesson that is merely reopened and confirmed in mode 2, the hours check weighs it as if it were being added. So an overfull turn part, for example eleven hours in weeks 1..3 against a plan of two hours in weeks 1..10, refuses a lesson that adds nothing. When nothing is refused, the store still marks the document modified. Mode 3 already has an early return for the case where only the week would change, so mode 2 needs a similar one.

My plan: in SCHEDULE_MODE_EDIT, once checkScheduleConflicts has passed, compare the edited copy with the stored entry using isSameSchedulePlacement plus fromWeek and toWeek. If they match, return 1 without storing. A changed display name is the only thing worth applying, and it should then trigger lessonsChanged. I keep the conflict check ahead of this shortcut so that OK on a lesson that clashes still asks the planner. I also update the header comment to describe mode 2.

Tests should cover two things. First, an unchanged lesson in every mode leaves the saved document byte-identical and isDocumentModified at 0. Second, an overfull turn part's lesson closes on OK with no popup.